Tests that make a write fail on purpose by capping the file size each repeat the same scoped-limit ritual. They declare a result variable, open a block, hold the limit, check it took, run the write, and close the block. This happens across the movie, capture and profile tests. I want one shared way to run an action under a file-size cap and get its result back, so these tests stay short and cannot leave the cap in place by mistake.

Today each failing-write test builds a builders::FileSizeLimit in its own inner block and asserts limit.set(). The result goes out through a variable declared before the block: written, or Outcome failed. Only after the block ends is the limit lifted and the result checked. The movie test has a loop and a Finish call inside that block, which makes the structure awkward. I want a helper in builders, underFileSizeLimit(bytes, action), that applies the cap, runs a callable, lifts the cap, and returns whatever the callable returns. That way it works for a bool and for an Outcome alike.

Inside the helper the set() check still has to fail loudly. An ASSERT inside a returning helper does not work as it does in a TEST body, so the failure handling there probably needs a look. In the movie test the written flag and the early stop now live inside the lambda, and the result is Finish only if every frame pushed. The checks that follow stay as they are: the error names the path, it says "File too large", and the old file contents remain.